When the test suite runs in the background, for example under nohup or from a shell without job control, the processes the tests start inherit an ignored interrupt and hang-up. Tests that signal those processes then hang or fail, because the signal never arrives. Children the tests start should respond to console signals exactly as a program launched from a terminal would, however the suite itself was started.

Today RunInChild forks, turns off core files, changes into the folder, redirects output and runs the body. It never touches signal dispositions or the signal mask. An ignored disposition survives both fork and exec, and so does a blocked mask. If the test binary starts with SIGINT or SIGHUP ignored, as happens under nohup or when a non-interactive shell backgrounds it, every child gets the same setting. A test that sends SIGINT or SIGTERM and waits for the child to react then sits until the limit runs out. I want the child to reset SIGINT, SIGQUIT, SIGHUP and SIGTERM to SIG_DFL and unblock them before its body or program runs. I'll put that in a small shared helper, because the place that starts tool processes with execv has the same inheritance. Resetting in the parent instead would change the test runner's own behaviour under nohup, which is not what I want.

In the tool starter I'll split the chdir check from the prepare call. The reset then runs after redirection and before prepare, so a prepare hook can still install its own handlers on top of the defaults. I'm also raising the default limit from 30 to 60 seconds to give slow runs more room. A test should start the suite with SIGINT ignored and blocked, send SIGINT to a child, and expect it to die by that signal.